Two figures in the analysis summaries are wrong. In a period comparison, the previous and current top-5 concentration is taken over the five entries with the biggest share movement, not over each window's five largest keys. A small key that swaps windows can therefore replace a large steady one, and the result no longer matches what analyze-compare reports for the two windows analysed separately. Separately, the "per record" figure in insights divides a mean or median by the row count, which shrinks an average that is already a per-record value. Both figures should mean what they claim.

Right now summarize_period passes the sorted share-delta list to period_top5_concentration. That function adds up previous_records and current_records from the first five entries of that list. The list is ordered by share movement, so the figure measures the five biggest movers. A key that jumps from 2 records to 0 can rank above a steady key with 9 records. The figure then drifts from what analyze-compare computes from each window's own top five. The header describes the share-delta figure, but the period figure has to match the analyze-compare one.

My plan is to compute each window separately. For each window I collect every entry's record count for that window and sum its five greatest. Because only the sum matters, nth_element with std::greater is enough; a full sort is not needed. Ties have no effect on the sum, so it equals the first five rows of count ranking however those ties were broken. I also want one percent formula shared by the analysis's own top5_share, the compare view and the period figures, which reads 0 when there are no records. The share-delta overload and its declaration go away, since it is no longer used. Edge cases to cover: fewer than five keys, all-zero counts, and a window with a zero total.

In insight_candidates, value_per_record always divides primary_value by the count. That is only right for a sum. For a mean or a median the value is already per record, so I keep it as is, and I divide only for a sum when the count is non-zero. The header comments on metric_share_pct and value_per_record should state this. Tests should cover steady large keys next to two small keys that swap, which must give 89 in both windows. They should also cover the top-five sum over empty, short and tied lists, and check the opportunity text for mean, median and sum.